Our DNS message code cannot handle EDNS. The OPT pseudo-record stores its UDP payload size in the class field and its extended response code, version and flags in the time to live. Today the class is read through the IN/CH/HS mapping and anything else is lost, so these values do not survive a read or a write. Parsing also ignores the upper response-code bits, so codes such as BADVERS (16) are never reported. A misplaced OPT record, a second one, or one not owned by the root is accepted even though it is malformed. I want OPT handled correctly on both reading and writing.

Right now the record code treats the class and the time to live as plain data. WriteQuestion writes RecordClass as a word and WriteRecord writes TTL as a dword. ReadQuestion and ParseSection pass the wire class through RecordClassFromWire, which turns any unknown value into rcInternet. For an OPT record the class is really the payload size, so a value like 4096 reads back as rcInternet and the real value is gone. The time to live is kept raw, but nothing splits it into the extended rcode, version and flags. On the message side, Parse decodes every section and then calls CheckResponseCode on the header's ResponseCode, which only has the header's four bits. A twelve-bit code can never come out.

I could special-case type 41 inside ParseSection and WriteRecord. That would spread OPT knowledge through the generic record code and would do nothing for other record types. Instead I'll give TzvDnsRecord three protected virtual hooks. WireClass and WireTTL default to RecordClass and TTL, and TakeWireFields does nothing by default. The read paths call TakeWireFields with the raw wire class. In ReadRecordRest that happens after TTL and DataLength are set and before ParseData. For questions, in ReadQuestion and in the questions branch of ParseSection, the time to live passed is 0. The write paths call WireClass and WireTTL. An OPT record class can then build and split its own fields, and the generic code only routes values through. TzvDnsRecordClass also needs to become 16 bits wide, so that a question given any 16-bit class (CLASS65280) can be written back unchanged. TzvDnsExtendedMessage::CreateRecord has to return the OPT record class for kzvDnsTypeOPT.

The placement rules and the response-code merge belong in the message. I'll add a private step after the three record sections are parsed and before CheckResponseCode, so that the check sees the full code. It has to match on the type code, 41, not on the concrete record class. The base TzvDnsMessage probably gives a plain TzvDnsRecord for type 41, and its raw TTL still holds the upper bits. Either way, the same rules should apply to a message that keeps OPT opaque.

The rules are these. Any type-41 record in the answer or authority section is refused. In the additional section, a second one is refused, and so is one whose Name is not empty, since an empty name is how the root appears here. Refusals throw EzvDnsError using SzvDnsMalformedOpt with a reason string and kzvDnsErrInvalidSize. I still need to check that those resource strings exist, and add them if they don't. If an OPT record is present, ResponseCode becomes (TTL >> 24) << 4 combined with the header's lower four bits.

Edge cases. Because this runs after all sections are decoded, a message cut short throws earlier and never reaches these checks, and what was decoded before the fault is kept as before. A message with no OPT keeps its header code unchanged. An OPT record in the question section is not covered by these rules; I'll leave that alone rather than guess. The Parse comment in the header should describe the new failure cases and the widened ResponseCode.

Tests should cover each refusal: OPT in answers, OPT in authorities, two OPT records, and an OPT record with a non-root owner. They should check that a header code of 0 with an upper TTL byte of 1 gives ResponseCode 16 and makes Parse fail on it. They should check that an OPT record's payload size and flags round-trip through Build and Parse. A question with class 65280 should be written back with the same class. Ordinary records should still read and write exactly as they do today.